Results that can fail are awkward to build today. Every producer has to default-construct an empty result, then assign its public value or error field by hand. That takes boilerplate, and nothing stops a result from carrying a stale value next to an error. The result type should instead be built directly from either a value or an error, with callers reading it through accessors. The rational-number reader and its helpers should follow that style without any change in what they accept or reject.

Right now `failure` builds an empty `ErrorOr<Rational>` and sets `out.error` through `makeError`. `readRational` creates `out` up front and binds `Rational& r = out.value`, so all the parsing writes straight into the result's field. It then returns `out` on three paths: the fraction branch, the all-zero-digits branch, and the normal end. Once the result type stops exposing writable `value` and `error` fields, none of that compiles. It was also loose in a small way: an error result still held a default `Rational` in its value slot.

My plan is to make `r` a plain local `Rational` and return it, so it converts into a success result. `failure` will simply return `makeError(message)` and let it convert into an error result. This matches how the other producers (the double reader, the JSON parser, the diagnostics decoder) are being rewritten. I prefer it to adding named success/error factories, because conversion keeps every early return on one line.

The parsing logic stays the same. The zero shortcut still returns a default-constructed `Rational`, so its default state must still mean zero. In the fraction branch, `q` is bound to storage inside `r`, so I need to check that its declaration refers to `r` and not to the old field.

Tests should pin down several things:
- the exact "zero denominator" message
- that zero input yields zero
- the sign of negative fractions
- that decimal and binary exponents still scale the same way